The test that checks an item error quotes only the first line of the server's error page puts the whole HTML page inline in the fault call, so the line runs far past our line length. Tidy it so it reads easily, without changing what the test checks.

Right now AnItemErrorQuotesOnlyTheFirstLineOfTheServersPage builds the 500 fault for GET /JSSResource/policies/id/2 in one statement: Fault::withStatus(500, 1, ...) with a multi-line HTML literal passed straight in. That literal is the longest part, and it pushes the call onto a continuation line that is still too wide. I am also wrapping a similarly long line in the UTF-8 repair test's case table, so this is part of the same line-length tidy-up.

I will lift the page into a named const std::string called page just before the fault is registered. The fault call then fits on one line, and the name says what the text is. Breaking the literal into several adjacent string pieces would also fix the width, but it would break up the page's own line structure, and that structure is exactly what this test is about. The literal has to stay byte-for-byte the same, including every \n. The 500 status, the count of 1 and the path also stay the same, so the test's behaviour and its assertions do not change.